The labels in the print options dialog are not tied to the fields they describe. A screen reader landing on the printer list, the copies box, the quality choices or the colour check box gets no name for it, so a user who cannot see the dialog has no idea what each control is for. Each caption should name its field to assistive technology. For a group such as Quality, the caption should name the group's first member. The other option dialogs need the same, so that all of them behave alike.

Right now the constructor places a printer label next to `printerBox`. It creates the "Copies" and "Quality" group captions inside a loop over a small list of tuples: each caption is made, gets `setAutoFillBackground(true)` so it hides the frame line behind it, and is placed, but nothing keeps a pointer to it. The Arabic colour caption off the right edge is created inline inside the `placeTwips` call, so it is anonymous too. Because of that, no code after these points can reach those labels to relate them to anything, and none of the labels has a buddy. That is probably why assistive technology cannot name the fields.

The fix I want is `QLabel::setBuddy`, since Qt's accessibility layer probably draws a field's name from the label whose buddy it is. To do that I need handles. I'll drop the tuple loop and create `copiesLabel` and `qualityLabel` explicitly, each placed at the same twip positions it has now. A short loop over the two keeps the auto-fill background. I'll name the colour caption `colourLabel` as well. With the tuple gone, the `<tuple>` include is no longer needed. I'll set all the buddies in one block after every control exists, just before the tab chain is built, rather than next to each label, because some targets such as `lowQuality` and `colourBox` are created later in the constructor.

A label can only have one buddy. So Quality points at `lowQuality`, the first of its three radio buttons in the tab chain. The colour caption points at `colourBox` and not `greyBox`. The colour pair sits outside the visible area but stays in the tab order, so it should still be named. No caption contains an ampersand, so setting buddies adds no keyboard mnemonics and changes nothing visible.

A test should check that each label's `buddy()` is the intended widget: the printer label to `printerBox`, Copies to `copiesBox`, Quality to `lowQuality` and the colour caption to `colourBox`. It should also check that both group captions still have auto-fill background on and keep their geometry. The card, text, shape and cards-count dialogs get the same kind of buddy block.